Confirmation can hang when file descriptors run short. A worker that opens one file of a pair and then waits for the other keeps that first file open the whole time. When several workers each hold half a pair, each waits for a descriptor that only the others can free, and none of them ever moves on. The same wait never ends when the limit is too low for two files at once. Every pair should either be opened and compared, or the shortage should be reported, with no worker stuck waiting for ever.

Today the segment loop in Confirmation opens `pair[0]` and then `pair[1]` the same way. The first `open_file` call for each file may wait only when `opened` is empty. If a call fails, the held pairs are compared and released through `compare_held`, and the open is retried with waiting allowed. The problem is the second file. By that point `a` is already open, so the worker blocks on `pair[1]` while holding one descriptor. A worker with no held pairs waits on the very first `pair[1]` attempt with `a` open. Two workers in that state can each hold the descriptor the other needs. If the limit leaves room for only one file, the wait never ends even with a single worker.

I am moving the opening into an `open_pair` helper. The caller passes in a way to let the held pairs go, so the helper keeps the current rule that held pairs are released first. The first file is opened as before. The second is then only tried, never waited for while the first is held. If that try fails and pairs are held, they are released and the second file is tried once more. If it still fails, the helper alternates between the two files. It drops whichever one it holds, waits for the other with nothing held, and then tries the remaining file only if it can be had at once. I chose this over simply dropping `a` and waiting for `b`, because alternating does not favour one side and it always waits with nothing held. I also rejected the simpler fix of releasing `a` and starting over with no bound. That could spin for ever if a pair never fits.

To bound the loop, `DescriptorWaits` needs a new check, `others_in_vain`. It should turn true once every other working task has waited in vain for that many checks in a row. At that point I record `errno` from the failed try and call `starve`. Otherwise I sleep for `platform::descriptor_wait(tries)`. If the waited-for file fails to open for some other reason, or the work is stopping, I return and the pair is compared as it stands. The same happens when `a` never opened. What `starve` does with the error still needs a look.

A test should run many workers under a small descriptor limit and confirm that every pair is either compared or reported as starved, with nothing hanging. A second test should set a limit that fits only one file and confirm that the worker starves instead of waiting for ever.